Stopping a channel while its note is sounding makes an audible click: the output drops from the note's level to silence in one step. This happens in both real audio drivers. A stopped note should instead fade out quickly, so the wave never jumps, while the channel still reports as stopped right away. Separately, sounds now carry pre-made copies for fast playback. The OpenAL driver should play the copy that matches the requested speed, as the SDL mixer does, so fast playback sounds the same whichever driver is in use.

Today `Stop` in the OpenAL driver calls `alSourceStop` at once and clears `cued`. Whatever sample the source was at becomes the last one heard, and the captured wave falls straight to zero, which is a click. The same source is also free right away for `FreeSlot` to hand to another sound.

I can't lean on OpenAL to stop gently, but I can lean on its gain handling. OpenAL Soft ramps a gain change over its next mixing update, about 20 ms. So on stop I set `AL_GAIN` to 0, mark the source `fading`, and record `fadeEnd` as `Millis()` plus a margin. I'll use 50 ms so the ramp has surely been heard. `Find` has to ignore fading sources, so the channel sees the note as over at once. `Busy` has to keep a fading source reserved until the deadline, then call `alSourceStop` and release it. That makes `Busy` non-const. `Millis()` may wrap, so I compare the unsigned difference cast to a signed 32-bit value rather than using `<` directly. A source that is cued, or not in `AL_PLAYING`, has nothing audible to fade, so it keeps the immediate stop. `Start` must reset `fading`, because a slot can be reused. `ForgetSound` must stop at once and clear `fading`, because the samples behind the buffer are about to go.

The other need is fast playback. `SoundObject` now holds octave copies, reached through `Octave(k)`, and the SDL mixer switches copies from `OctaveFor(rate)` mid-voice by rescaling `pos`. OpenAL cannot do that. A buffer attached to a playing source can't be swapped, and there is no read pointer to rescale. So each (sound, octave) pair gets its own AL buffer, built lazily from `Octave(octave)`. `Start` chooses the octave from `params.rate`. `SetParams` may rebind the buffer only while the source is still cued, which is the usual path, since cued sources get their speed before they start. Once the source is playing it keeps the copy it started with, and `Apply` meets the new speed through `AL_PITCH` alone.

The buffer cache changes from an `unordered_map` keyed by the sound pointer to a `std::map` keyed by a pair. `std::pair` has no standard hash, and the map stays small, so an ordered map is the simple choice. `ForgetSound` must then delete every copy, by looking up each octave from 0 to `SOUND_OCTAVES - 1`, rather than a single entry. `Source` records its `octave`, so `SetParams` knows when a rebind is needed. The file header comment should say that buffers are now per octave copy.

Outside this file, the SDL driver gets its own fade through `MixStop`, and its `Find` ignores voices with a nonzero `fadeStep`. That keeps the two drivers agreeing that a stopped channel reads as not playing. The SDL driver also has to accept the "disk" device when the environment names it explicitly, so the test can capture its output.

The test should record real output from both drivers to files: OpenAL Soft's wave back end, and SDL's disk driver. It plays a steady 12000 tone with a gentle attack, stops it after about 150 ms, and checks that `ChannelPlaying` is already false right after the stop. After closing the device, it checks that the largest step between consecutive captured left-channel samples stays near the tone's own small steps, well below the cut-off level. Skipping a driver that has no file device keeps the test usable on machines without one. An octave-selection case, such as a cued source retuned before it starts, is worth a separate check.